The missed-words drill on the Progress tab shows a word with no meaning when the word was missed while the learner's word list had none for it, even after the list gains one. Adaptive practice should show a word's meaning too. Both drills should show whatever meaning the learner's word list has for a word at the time the drill runs.

Separately, the tests pass the keyboard layout around as a bare boolean, and its polarity flips between helpers: one means "102-key", another means "101-key". Tests should name the layout outright. They also need to follow the new widget header locations and the new way of naming interface languages.

Today the progress tests pick the keyboard with plain booleans. The local `Mapped` helper takes `kb102` and negates it before calling `KeyCharMap::MapString`, which expects "is 101". `TestUtil::KeysFor` takes `kb101` directly. So `promptLightsTheKeysOfTheBoardChosen` passes `false` to mean the 102 board, while `adaptiveAndMissedWordsFromProgressTab` passes `true` to mean the 101 board. With `MapString` and `KeysFor` now taking a `KeyboardLayout`, I make `Mapped` default to `KeyboardLayout::Kb101` and have callers name the board. In `heatMapKeysFollowTheKeyMap` I still fetch the `kb102` column but turn it into a `layout` once. The heat map and the key map are then fed the same value, so the comparison can't drift through a stray negation.

The widget headers (`appstyle`, `keyheatmap`, `keylight`, `keymasteryview`, `language`, `practicecalendar`, `progresschart`) now live under `widgets/`, so the includes follow, sorted again. `Language::Install` no longer takes a Latin-1 code string. In `textsFitInEveryLanguage` I pass `InterfaceLanguages::Chinese`, which matches how the course-tab tests now read language codes and catalogues.

The real need is the meaning shown in the word drills. A missed word is recorded when typed wrong. If the learner's word list had no meaning for it then, the missed-words drill probably shows nothing, even after the list gains one. Adaptive practice already draws its words from the course and should show meanings the list has. I want both to take the meaning at drill time from the current word list, so the missed record doesn't need to carry a meaning at all. Copying the meaning into the missed-word record when it is written would freeze a stale or empty value, which is exactly the failure here, so I don't take that route.

The test has to separate those two moments. Before the first `NewTutor` I write an empty word list to `word.kq` in `AppInfo::DataFolder()` with `ContentList::WriteContentFile`, and check it returns 0. The word is therefore missed with no meaning known. On the restart run, after `dialog.reset()` writes the settings, I write the list again with a meaning for every word of `Course::Shipped().Words(0)`. Each meaning is built from the word's index, so each one is distinct and a wrong word's meaning can't pass by accident.

To read what is shown, I take the `lbl_src_word` text after the first `<br>` and turn the HTML to plain text. I also strip the U+2068 and U+2069 isolate marks that probably wrap the meaning for bidirectional text. Then I compare against `meaningOf(word)`.

After the missed-word check, I quit if asked, press Escape, go back to the Progress tab, and click `btn_adaptive`. There I check that the meaning shown matches whatever word that drill offers, since adaptive practice picks its own item. The edge cases to pin down are a word missed before any meaning existed, a list rewritten between runs, and the bidi marks around the meaning. The daily goal being kept and the missed word surviving the restart stay covered as before, and the test's header comment now says both drills show the word list's meaning.